Some C++ sources have lines that run past the line-length limit, mostly long log messages and error strings that were written as one line. The related files also have include blocks that are ordered by hand and do not match what the formatter produces. I want the whole tree to agree with the formatter configuration. That keeps real changes from being buried under formatting noise in reviews, and a format check can then pass cleanly.

In this file three statements go over the width limit. Two are the log::warn calls that report an index file that could not be read and say the index starts empty: one in read_index_file and one in the catch block inside load_in_background. The third is the err message in EmbedIndex::ensure about a vector count that does not match the number of stale documents. Nothing about how they run is wrong. The only problem is layout: the formatter would wrap them differently, so every run of the formatter over the file shows a difference.

I'll rewrap each one the way the formatter does. For the warnings, the message goes on its own line after kLogTarget. For the error, the break moves so that the std::to_string(stale.size()) piece starts the continuation line. The string text and the order of the concatenation must stay exactly as they are, because tests or users may match on those messages. The other files get the same treatment, including include orders that the formatter re-sorts.

No new behaviour comes from this, so no new test is needed. Once the change is in, the existing tests should still pass, and a formatter check run over the project should report nothing.